The print test checks a generated PDF's page count and sizes with pdfinfo, but it never checks that the file is structurally valid. A broken PDF could still pass. I also want a way to keep the printed PDF after the test so I can open it and look at it.

The test KnownPrinterPrintsEveryPageInItsOrientation prints through PdfPrintService into m_pdf. It then runs pdfinfo over pages 1 to 3 and asserts on the page count and per-page sizes. pdfinfo can report sane sizes for a file whose streams or cross-reference are damaged, so this test can't catch a writer that produces malformed output. Before reading pdfinfo, I'll run "qpdf --check" on m_pdf through the existing RunCommand helper, with stderr folded in. I'll expect the output to contain "No syntax or stream encoding errors" and print the whole output when that text is missing. Matching a string reuses the pattern the pdfinfo checks already follow and avoids adding exit-code plumbing. qpdf probably now has to be present wherever these tests run, and that still needs a look.

To keep the output for inspection, I'll read an optional ZB_SAVE_IMAGES environment variable. When it is set, I'll copy m_pdf into that folder as printed.pdf, overwriting any earlier copy. When it is unset, nothing changes. The copy needs <cstdlib> and <filesystem>.